Today every run reads the label file, builds the input, report and index names from its labels, and reports problems with those files by channel number. Users want to name the input file directly on the command line, with report and index named after it or given explicitly. Input files may carry molecule names of their own, and a conversion run should write only a classic matrix file. The file-name checks and diagnostics have to fit these runs. Otherwise they flag clashes with files the run never touches, warn about label cuts that cannot happen, point at meaningless channels, or let a names file silently disagree with the input.

Right now `uses_of` always lists the label file first, then the input on `input_channel`, an optional names file, and then the report and index on their fixed channels followed by the exports. `refuse_coinciding_names` checks each output against everything before it in that order. `compose_file_names` stores `makename` results, which are `Text70` fields, straight into `RunData`. `cut_finding` takes the composed name as a `Text70`. `output_findings` always runs the cut findings, and `prepare_outputs` reads names only from a names file. All of this assumes the names come from labels and that channels identify files.

With an input named on the command line, `run.named_files` is set. No label file is read, so it must not appear as a used file, or an output that happens to share its name would be refused for no reason. The names are plain strings of any length, so `RunData` holds `std::string`. `compose_file_names` has to convert each `makename` result into a string of the full field width. I keep the trailing blanks there so every caller that already trims with `without_trailing_blanks` keeps working, and `cut_finding` takes a `std::string_view` for the name. Cut findings only make sense for names composed from labels, so `output_findings` returns before them when the files are named.

Diagnostics for named files should cite the file name, not a channel number. Rather than branching at every open site, I want one public `file_ref(run, channel)`. It returns the channel unchanged for label-driven runs and `FileRef::named` with the input, report or index name otherwise. `uses_of` uses it, and the check's `refuse_name_as_open_would` and the run's report `DataFile` call it too, so all of them agree.

A run asked to convert to pairs writes only the classic matrix file. `uses_of` gains an optional `to_pairs` parameter that defaults to none. When it is set, the function adds that file as the single output after the inputs and names file and returns, so report, index and exports never take part in the clash check. `refuse_coinciding_names` passes `options.to_pairs`. The caller that lists files the run may write handles that case by itself.

For names, if the input file gave molecule names, they win. If a names file is also given, it must agree exactly: `refuse_other_names` compares position by position and fails with `Diag::names_invalid` against the names file. It reports the 1-based line and a problem text naming both names and the molecule number. This assumes `read_names` returns `run.n` entries and that the input names are the same length. That probably holds, but I still need to confirm it, because the loop indexes `input_names` by the names-file size. Elsewhere, `write_page` has to decide "numbered" from whether any names were given rather than from `names_file`. The check's summary line also needs to mention input-file names.

Tests should pin down several things. A named-input run never lists the label file, and an output named like the label file is not refused. Diagnostics on named input, report and index cite the file name. No cut finding appears for named files, while label runs keep theirs. With `to_pairs`, only the matrix file is checked against the input and names file, and a report-like name does not clash. A names file that differs from the input names fails at the right line with the expected problem text, and one that matches is accepted while the input names are used.